Opening a large JPEG means decoding it in full before anything appears, so the window stays blocked. Large images should come up quickly at a reduced scale fitted to the window, then switch to full resolution once a background load finishes. Tests need to exercise the fitted path too.

Today the test harness's openFile builds a CDibDoc and calls its openFile with only the path, so every document the tests open is decoded at full size. The document is gaining a second parameter: the device-pixel room a fitted view offers. When that room allows it, the decoder returns a scaled bitmap and a background job then loads the full one. The application passes its main frame's fitRoom when fitLargeImages is on. The harness has to be able to do the same, or the scaled-then-full path has no way in from the document tests.

I'm adding a QSize fitRoom to the harness's openFile, with an empty QSize as the default, and forwarding it. With the default, existing callers, including open(fixture), keep opening at full size as before. The header needs QSize included for the default argument. Tests using the new argument should check three things. With room smaller than the image, the first bitmap is scaled and the document reports that it is loading. After waiting, the bitmap becomes full size in the same orientation. Deleting the document while the load is still running has to be harmless.